Replaying an MP3 sound from the start does not always sound like the first play. Every replay seeks to frame 0. In a damaged stream each such seek can land a little further into the file than the last, so later replays start at a different place, and a replay can end up silent. Opening the file currently tries to guard against this by probing once after a seek, but that does not cover repeated replays. A replay should produce exactly the same first samples as the first play, every time.

Today openFile closes the decoder, resets readAt_, reopens the handle and starts the converter. It then decodes a probe, calls seek(0), decodes a second probe, and seeks again. seek always turns the frame into a sample position and calls mpg123_seek, then clears the converter. In a damaged stream, seeking to sample 0 apparently does not reliably go back to the true start. Each call can drift further on. The check in openFile only covers one replay, so later ones can still drift into silence.

My plan is to treat frame 0 as its own case. I will move the close, reset and reopen sequence into a helper, restart(), that also clears drained_, and I will call it from both openFile and seek(0). This rebuilds the decoder exactly as it was when the file opened, so the start decodes identically every time. I will not try to make mpg123_seek more accurate, because the reopen path is already what the first play uses. After this, openFile only needs one probe read and a final restart. If restart fails inside seek, there is no decoder to fall back on, so I will set drained_ and let the stream play as silence. Seeks to nonzero frames keep their current path.

For tests, seeking back to 0 after reading from elsewhere must give the very first samples, byte for byte. A fuzz check should decode a sound to its end, seek to 0, and compare the first block with what was read at the start, including its length.